The Settings command in the main window's menu is always greyed out. Users cannot reach the program's settings sheet, so options such as whether the list is checked at startup, and the document-level settings, cannot be changed from the UI. Settings should be a working command that opens the settings sheet pre-filled with the current values. Confirming the sheet should apply the new values to the application and the document. Cancelling should leave everything as it was.

Right now kSettings sits in the kWithoutHandler table next to the colour/font dialog, HTML help, About and the help commands. The comment above that table says those commands stay disabled until their handlers exist. BuildMenu wires up the other actions, such as the no-overwrite-confirm toggle, exit and the toolbar and status bar toggles, but nothing listens to the Settings action. It is inert, and it is disabled on purpose.

The property sheet class exists now, so I can take kSettings out of kWithoutHandler and connect its triggered signal to a new CMainFrame::OnSettings slot. I'm using a member function rather than a lambda like the noConfirm toggle because this involves more than one line of work. The slot builds a CKivPropSheet from the app's messenger and a SheetSettings. That SheetSettings bundles what the document reports through SettingsForSheet with app_.m_bCheckListAtStart, which lives on the app and not on the document. If Run() returns false, the user cancelled and I return without touching anything. Otherwise I read Result() and write checkListAtStart back to the app. Then I hand the document part to doc().ApplySettings and call UpdateCommandStates, because changed settings may affect which commands are enabled. I still need to confirm that SettingsForSheet and ApplySettings exist on the document with matching types.

A test should check four things. The Settings action is enabled. Cancelling leaves both the app flag and the document settings unchanged. Accepting propagates both the app-level checkListAtStart and the document settings. The remaining commands in kWithoutHandler should stay disabled.